The dryer link's status layout, constants and helpers (the status byte indices, dryer type and option bit values, the status snapshot and reset calls, the derived state, and the link tick) sit in the global namespace. They crowd every screen and test that includes them, and their names can collide with screen-level code. They should live in their own link namespace, as the screens and plat layers already do. Callers, this paint test among them, must keep compiling and behaving exactly as before.

This test walks through each screen and paints it. Before each one it seeds dryer status through a lambda, for example Set(kStatusDryerType, 1), Set(kStatusFanHeaterCount, 1) and Set(kStatusOptionBits, kOptionBitsTwoHeat) for temperatures, and kDryerTypeHighLimit for batch. After each refresh it calls ResetDryerStatus(). All of these names resolve unqualified in the global namespace today. Once the link declarations move into namespace lnk, those lookups fail. The other callers need the same fix: the main window's button drawing, the knob and quick-setpoint handlers, the timer dispatch to LinkTick, the temperature setpoint table that uses CommandRow, and the temp-select tests that build DryerStatus.

I could add a using-directive at the top of the test. But explicit lnk:: qualification at each use matches how the production code is being updated. It also keeps it clear which layer a symbol belongs to. Set stays unqualified, which suggests it is a fixture helper rather than part of the link, but I still need to confirm that. The values passed and the screen table are unchanged, so the test's assertions about paint versus refresh need no change. The real check is that the test compiles and still passes: a paint leaves caption and visibility alone, and the refresh changes the window state.